The settings check in duradez-ctl is meant to show what the panel will do with its saved settings, but it does not use the panel's rules. It rebuilds the connection options from the settings it reads itself, mirroring by hand the panel's default-adapter choice and its three allocation attempts, and it binds the gadget roles to the allocation on its own. Any change to the panel's behaviour can leave the check reporting something the panel would never do. The check should connect and bind exactly as the panel does, so that its report can be trusted.

Today TCheck::Connect fills a TCtlOptions field by field from the settings it has already read: NAD from fNad, IP, password and adapter from their settings when they are readable, plus EmptyAdapterIsDefault and AlcAttempts set to 3. Those two options exist only so the tool can imitate the panel. TCheck::Bind then builds its own fGadgets list, one TGadgetVar per role with the role's text or GadgetNullName and -1, and calls BindGadgetVars against fVars. The connection sequence and the binding are both copies of panel logic living in the check.

The session is now backed by a TRoomSession, the panel's own engine. With FromSettings set, the constructor calls LoadSettings, and Connect takes the IP and adapter from the room instead of the options. According to the header, Vars() reads the allocation after the program check and binds the roles to it. So the check needs neither its own option building nor its own binding. I want it to ask for the settings-driven session and read the bindings from Room().GadgetVarList(). I'm removing fGadgets and adding a small Gadgets() accessor, so Bind and ReportRoles keep their shape.

I could keep the hand-built options and just pass them to the room, but that keeps the duplication I want gone. The header also says IP, NAD, Password and Adapter are ignored under FromSettings, so filling them would mislead. I'm keeping the check's own reading of the settings (fNad, fRoles and the rest), because ReportSettings and the role table still print what is stored, such as "(not set)" and "(not text)". The room decides what actually gets bound.

Where the session is created matters. Before, fSession existed only after Connect ran, and Connect only runs when fNad is readable. Gadgets() dereferences fSession, and ReportRoles runs either way, so I'm creating the session in Run, right after ReportSettings and before the fNad test. Connect keeps its early return on an unreadable NAD and no longer builds the session before it calls fSession->Connect(). One thing still needs a look. When there is no connection, fVars stays null and Bind returns early, but ReportRoles still calls Items(i) for every role. The old code filled fGadgets before that early return. I have to confirm that LoadSettings leaves the room's gadget list holding all GadgetRoleCount entries before any allocation is read. If it doesn't, the role table would index an empty list.

Bind's request-building loop stays as it is: it copies each bound TRuredVar and polls it. It now depends on the bindings having been made inside Vars(), so fVars must still come from fSession->Vars() in Connect. I believe the unchanged code there does that, but I should check it. Since EmptyAdapterIsDefault and AlcAttempts are gone from TCtlOptions, any other user of them also has to move to the room's behaviour.

A test should run the check on a settings set with an empty adapter and confirm it opens on the default adapter, as the panel does. It should confirm that the roles bind to the same variables the panel binds, including null and invalid role names. It should also cover the case with no readable NAD, where the role table must still print one row per role without crashing.